When two copies of the program work on the same database file, saving can fail at once with "database is locked" even though the connection is set to wait out another writer. The nesting state of transactions is also kept globally rather than per connection, so a second data module, such as one opened on another thread, would share depth and the "doomed" flag with the first. Transactions should wait for another program's write to finish instead of failing immediately. Nesting should belong to the connection it runs on. Failures should carry the same readable error text used elsewhere.

Today Transaction keeps `depth` and `doomed` as file-level statics and opens the outermost level with QSqlDatabase::transaction(). On SQLite that issues a plain deferred BEGIN. The transaction reads under a shared lock. When it later tries to write while another program holds or wants the write lock, SQLite refuses straight away rather than honouring the busy timeout, because waiting there could deadlock. So the 5000 ms timeout set on the connection does nothing for our saves. The statics made sense while only one DataModule could exist, but DataModule is moving to a per-thread list of open modules. Global depth would then mix nesting across connections.

I'll start the outermost transaction with BEGIN IMMEDIATE. That takes the write lock up front, so any wait happens at BEGIN, where the busy timeout applies. COMMIT and ROLLBACK then have to be issued as statements too. Mixing the driver's transaction()/commit() with a hand-written BEGIN would confuse its bookkeeping. A small local helper runs each statement on its own QSqlQuery against dml.database() and reports the failure through databaseErrorText, the shared formatter that now also serves DataModule. That gives busy and unique errors the Japanese wording. Depth and doomed move into DataModule as `transactionDepth_` and `transactionDoomed_`, with Transaction made a friend, so each connection tracks its own nesting.

The edge cases keep their current behaviour. A nested Transaction that goes out of scope uncommitted dooms the outer one. The outer commit then rolls back and throws "更新を取り消しました". A failed COMMIT rolls back and rethrows the formatted text. The destructor's rollback ignores errors. A failed BEGIN throws before depth is incremented, so nothing is left unbalanced. Tests should pin down that busy_timeout reads 5000 and that nested commit and doom still work per module. Ideally a second connection holding the write lock should make our BEGIN wait and then fail with the busy message rather than fail at once.